Alt keys in the main window are unreliable. With the full menu bar shown, Alt+O should open KWIC Options, but it does nothing, because "&Options" on the bar wants the same key. Menu mnemonics also misbehave, since the menus of the bar that is not shown still seem to claim their letters. Both bars should have working Alt letters, and a command's own shortcut should win when it matches a menu letter. Separately, KWIC Range is greyed out while another window is searching, so the user gets no word on why. It should stay available and report that a search is running.

Today `addMenu` puts every menu straight onto `menuBar()` and records it in either `m_shortMenus` or `m_fullMenus`. `buildMenus` adds both Font entries to the bar as well: `m_shortFont` and `action(C::Font)`. `showMenuBarFor` then switches between the two bars by hiding one set of menu actions and showing the other. So the bar always holds the entries of both layouts. A hidden entry still claims its Alt mnemonic, which makes the letters shared by the two bars ambiguous. Qt fires neither menu for an ambiguous key.

My fix is to stop keeping both bars on the menu bar at once. I'll hold each layout as an ordered list of entry actions, `m_shortBar` and `m_fullBar`, using each menu's `menuAction()` and the Font actions. `showMenuBarFor` then clears the bar and adds only the chosen list. As I understand `QMenuBar::clear`, it deletes the actions the bar itself owns. So the menus must be created with the frame as parent rather than through `menuBar()->addMenu`, or switching bars would destroy them; `m_shortFont` becomes a plain action parented to the frame for the same reason. `fullMenuBarShown` can no longer look at visibility, so it checks whether the bar contains the first full-bar entry. That assumes `m_fullBar` is never empty, which holds once `buildMenus` has run. The header has to swap the two menu vectors for these action vectors.

The second clash is between a command and a menu on the same bar: KWIC Options on Alt+O against "&Options". Renaming the shortcut or the mnemonic would break keys users already know. Instead the command should win, the way a shortcut table usually beats menu mnemonics. I'll add an application-wide event filter. It handles only `ShortcutOverride` and `KeyPress`, and only while the main frame is the active window, so dialogs keep their own Alt keys. When the key matches one of its commands' shortcuts, it accepts the override so the shortcut map never sees the key. On the key press it triggers the command if it is enabled. It swallows the key even when the command is disabled, so the menu doesn't open in its place.

The filter's command list is built once, in the constructor. It keeps each command with a shortcut equal to `QKeySequence::mnemonic` of some full-bar entry's text. That means it has to run after `buildMenus`, and the shortcuts must be set before it runs. Commands that clash with nothing stay with Qt's normal shortcut handling.

Unrelated to keys, `KwicRange` is disabled while `m_flags.running` is set. That leaves no chance to tell the user why. I'll drop the running condition so the command stays enabled whenever a window exists and `kwicSearchEnabled` allows it. The command handler probably needs a look to make sure it reports the busy state rather than starting a second search.

Tests should check the following:
- With the full bar shown, Alt+O triggers KWIC Options and does not open Options.
- Each bar's mnemonics open exactly its own menus after switching both ways.
- Switching bars leaves the menus alive.
- `fullMenuBarShown` follows `showMenuBarFor`.
- With a dialog active, Alt+O reaches the dialog.
- `KwicRange` stays enabled while another window is searching.